When the program exits, the last thing it sends to the X server is often the restored window title. Sometimes the title is never applied, because the client disconnects right after sending it. The final requests should reliably reach the server before the connection closes.

Right now the X11WindowSystem destructor is defaulted. It simply tears down the Impl, which probably closes the xcb connection. xcb buffers requests, and even once they are written, a server can drop the last requests from a client that disconnects immediately afterwards. The request we care about is the title we hand back on the way out, so it is exactly the one at risk. A flush alone only puts the bytes on the socket. It does not prove the server has read them.

My fix is an xcb_flush followed by one synchronous round trip before teardown. I use xcb_get_input_focus because it is cheap and has no side effects. Once its reply arrives, the server has processed everything sent before it. I free the reply and pass nullptr for the error, since the reply is discarded either way. I guard on d_ being non-null, because a moved-from or failed construction may leave it empty. I also guard on d_->alive(), so we never block on a dead connection. A test should check that the title set just before destruction is visible to another client.